The game cannot be played without a mouse, and screen readers get nothing useful from a scene. The drawn image buttons never take keyboard focus, and nothing tells a reader what a text, field or list is or what it should be called. Players who use the keyboard or speech need to tab through the clickable images and one-line fields, press buttons from the keyboard, and hear each element with a sensible name. A scenario's `say` record should name a whole text, and a label should otherwise be read by its own caption.

Today MainWindow keeps controls in `slots_`, indexed by id, plus the drawn and windowed orders. It can find the topmost drawn control under a point, but it has no notion of keyboard focus and no record of how a control should be presented. Drawn images are painted by the window itself, so a reader cannot see them as buttons at all. I want the reader data and the focus model in the base class. That keeps both the Qt window and tests using the same rules, and the Qt side reacts through `controlChanged` and a new virtual, `focusChanged(previous)`.

I keep presentations in a map keyed by control id rather than putting them on Control. The builders decide what a player should hear, and backdrop pieces simply never get an entry. `destroy` must erase the entry, or a later control in the same slot would inherit a stale role and name. When a windowed control is presented I call `controlChanged` so its native widget picks up the new name. `spokenName` prefers the presented name and falls back to a label's caption, so unnamed lines are read by their own words.

Focus is stored as a `ControlId`, and `focused()` resolves it through `get`. I still need to confirm that `get` returns null for a destroyed id. Only Edit controls and Image controls with an `onClick` count as focusable. `moveFocus` walks `slots_` in index order with wraparound and skips hidden and non-focusable controls. If the focused control was hidden in the meantime, the walk still starts from its position. With no focus, Next starts before the first slot and Previous after the last, so the first search lands on the first or last candidate. `setFocus` does nothing and sends no notification when the target is unchanged.

Tests should pin down:
- focus order and wraparound in both directions;
- skipping hidden controls and images without a click handler;
- the starting point when nothing is focused;
- no notification on a repeated `setFocus`;
- the presentation being gone after `destroy`;
- the caption fallback in `spokenName`.